When the service fails to start at the WorldPay processing or client TCP/IP server step, the operator only gets a bare error text or return code. The operator should instead be told, on standard error, which host or port failed and the system's reason. That way a misconfiguration can be fixed from the terminal or journal without digging through the log.

This header declares the abstract links the controller drives. The processing link offers Start, Stop and GetErrorText. The client-server link's Start returns 0 when it is listening and some other code on failure. Neither interface can say why a start failed. So the controller can only pass the step name and either the error text or "failed with rc" to OnStartFailed. The underlying cause, such as an unreachable host endpoint, a port already in use or the errno text, never leaves the concrete classes.

I'll add one virtual per interface: GetErrorCause on the processor and GetStartErrorText on the server. Each gets a default body that returns "" instead of being pure virtual. That keeps existing implementers and test fakes compiling, and "" already means "nothing more to say". The concrete adapters will override them. The server adapter returns "" when the listen error is zero.

The controller has to read the server's cause before it resets server_. It prints the cause only when the cause is non-empty. A test should check that a fake with the defaults adds nothing to standard error. It should also check that a failing listen produces the port and strerror text.